Every statement currently runs under one fixed query time-out, no matter which dataset issues it. A dataset's own command time-out should govern how long its command may run: 0 should mean no limit, and there should be a sensible default. That way long commands are not cut short, and blocked ones still end with an error instead of freezing the window.

Today Connection::execute and Connection::callProcedure just forward the SQL and parameters through run() to the Driver. The ODBC driver then stamps a hard-coded kQueryTimeoutSeconds on every statement. The embedded-server driver probably sets no statement limit at all. Nothing lets a caller say how long its command may take. The fix is to carry a timeoutSeconds argument down the whole path. The Driver interface gets it, with a shared default where 0 means no limit. Connection passes it unchanged inside the lambda it hands to run(), so a command retried after a reconnect keeps the same limit. Connection's public signatures gain the same default, so existing callers keep compiling.

The remembered-setting logic in execute stays keyed on empty params and does not depend on the time-out. Each driver then maps the value its own way. ODBC clamps negatives to 0. The embedded session converts seconds to milliseconds with saturation. The fake test driver records the value in its call log. Dataset code still needs a look so it passes its own time-out along. Tests should check that execute and callProcedure forward a given value and the default, including 0, to the driver.